The batch summary rejects data it should simply record. A sample fails to add when a column appears twice, when its details are not a JSON object, or when any text begins with the private-use character U+E000. The summary uses that character internally to mark numbers. So a data file with a species name that starts with those bytes can end a whole batch with an exception. Any text should be written as text, in both summary.json and summary.csv. Repeated columns and non-object details should be kept rather than refused.

Today the summary builds an nlohmann tree where each finite number is a string prefixed with U+E000 (kMark). It dumps the tree and then strips the marked quotes back into bare digits, so the digits come from std::to_chars. For that trick to work, no real text may begin with the mark, so check_text throws std::invalid_argument. render also refuses duplicate columns and non-object details. The mark is an encoding hack that gets in the user's way. One way out is a rarer mark, but any mark can collide with some text, and the test should prove no text is misread.

I'll drop the mark entirely and write the JSON myself. put_json walks the tree and lays it out exactly as nlohmann's dump does: braces, ": " separators, the indent per depth, "{}" and "[]" when empty, compact at indent -1. It writes shortest(v) for finite floats and the strings "inf", "-inf" and "nan" otherwise. Strings and other scalars go through nlohmann's own dump with error_handler_t::replace, so escaping and bad UTF-8 handling stay the library's. value_json then just returns the double. A duplicate column gets " #2" after its name, details of any JSON kind are kept, and the header comment on render should say so. The stdexcept include goes away.

The unit test should add a sample whose first column starts with the mark and whose status holds quotes, commas and a newline. It should repeat the "sample" column and use details that contain an escaped \ue000. A second sample gets array details. Parse the JSON back and check each value, and check the CSV quoting exactly. To pin the layout, a described tree without floats must equal nlohmann's dump(2) plus a newline. The batch test should run a species name carrying the mark on one and two threads.